The test helpers for decks and connection tags are confusing. Several test suites each have their own class called Deck and their own PricesTag helper, and these mean different things in different suites. In one suite PricesTag is a function that takes a name; in another it is a fixed value. The Clock helper also quietly names a connection. Readers cannot tell which deck or tag a test uses without going to find its definition. I want these helpers renamed after what they are for, and the shared connection-tag builder kept in one place. No test should change what it checks.

The settings tests live in the settingstest namespace. There a Deck class derives from testsupport::DeckBase. Its constructor writes prices.txt into the private folder and saves the deck. The same header defines an inline PricesTag(name) that returns the text connection tag "0\t%1\tprices.txt\t-1\t", with "Prices" as the default name. It also defines PricesText and a Clock(connection) helper. The binding tests declare their own Deck and use PricesTag as a plain value rather than a call. So one name means a deck or a tag with a different shape depending on the file. The slide page and slide show page tests read naturally only if you already know which Deck is meant.

The cause is that each suite grew its own fixtures under the most obvious names. Nothing connects the two Deck classes except the base they share. I don't want to merge them into one Deck. They set up different things: the settings one writes prices.txt, saves, and can add a SQLite shop on request, while the binding one serves linked shapes being filled. So I'll name each after its purpose. The settings deck becomes ConnectionsDeck, with a comment saying the windows edit its connections and slide settings. The binding deck becomes LinkedShapesDeck. The prices tag text is the same everywhere, so it should be a single testsupport::PricesConnectionTag. The settings header then only pulls it in with a using declaration and stops defining its own.

Clock is the least honest name. The helper builds a clock column whose tags also carry KELBRIN COLUMN TAG, which a clock never uses. The slide page test relies on that on purpose: it checks that such a connection is not listed. ClockWithConnection says this outright. I'll keep the comment at the call site saying a clock uses no connection. PricesText becomes FullPricesText, with a comment that both records are priced. That leaves room for other price files without a clash.

Some details must stay exactly as they are. Binding tests that used the PricesTag value now call PricesConnectionTag() with no argument. MeterTellsWhichConnectionAndSlideIsWorkedOn expects "Opening connection Prices". So the shared builder must keep "Prices" as its default name and produce the same tag text, which I need to confirm where it is defined. The ConnectionsDeck(2) constructor argument and the deck without connections in the check-box test have to behave as before. The file contents written beside the deck must not change, or the text fields reading Item and Price would fill differently.

Every use of the old names in the slide page tests must switch over. That covers each Deck declaration, each PricesTag call, and the Clock call. The slide show page tests need the same change, including the expected tag list in TagsAreListedByTypeAndTheNextNumberFollowsTheHighest. It compares stored tags against PricesConnectionTag("Prices") and PricesConnectionTag("Second"), so those strings must match what the page writes back. The binding suite switches to LinkedShapesDeck and the shared builder. Other suites probably use these helpers too, so I still need to search for leftover Deck, PricesTag and Clock uses.

No test should change what it checks. Every existing expectation should pass unchanged: the listed connections, the stored KELBRIN SCROLLSTEP values, the meter status lines, and the written-back connection tags. If any fails, the renamed helpers no longer build the same deck or tag.